When a paragraph starts with a bullet in one colour and the body text in another, for example a red bullet before blue text, the rewritten lines come out all in the bullet's colour. The bullet should keep its own colour and the body its colour. A slanted lead-in should likewise keep its slant.

Right now typeset_segment_lines builds its runs, may put a callout label run in front, and then checks for non-finite values before returning. The runs take the first glyph's attributes. For a hanging bullet that first glyph is the bullet, so a red bullet turns the whole blue paragraph red. Nothing between setting the runs and the finite check splits the bullet off or gives the body back its own fill. A lead-in set in a slanted style has the same problem with its slant, so probably the same cause.

I'll add one pass after the label handling and before the finite check. It takes the finished runs, the first block's lines and the font, and returns runs with the bullet as its own piece. I'd rather fix the runs afterwards than change how lines are set, because the existing bullet hang logic already positions the bullet correctly. The pass needs the lines to know each source span's colour and slant, and it needs the font to measure where the bullet ends. Putting it after the label insertion may matter if a label and a bullet both appear, and I still need to look at that case. The test should cover a red bullet with 45 blue ideographs. It should expect four runs, with the bullet alone in red at the hang x, the next run starting 9 to its right on baseline 300, and every later run in blue, with their text together giving all 45 ideographs.